`vistrel-cli batch` cannot use many cores today. A single thread reads the CSV input and splits it into records, and every worker waits on that thread, so throughput stops rising once a few workers are busy. Splitting is also slow for another reason: every cell of every record is its own heap string, so reading a record allocates and copies cell by cell. Writing rows checks every cell for quoting byte by byte. I want batch to split records in parallel and to read and write cells more cheaply. The records read and the output produced must not change.

At present `CsvRecord::cells` is a `std::vector<std::string>`, and `CsvReader` only streams from a `FILE*`. The reader already tries to save memory. It hands memory back through `spare_` and treats later cells of `pending_` as spare memory. Even so, a long cell lives in its own heap block and has to be copied into its string, and `heapBytes` has to walk every string to add up the capacities. The bigger limit is the header comment of the stage-timing tool: the reader runs beside the workers, so batch tops out at about evaluate / read cores. The fix for that is to move splitting off the reading thread.

I want one thread to cut the input into byte segments and each worker to split its own segment into records. A reader therefore needs a second constructor that takes a `CsvSegment` and a known delimiter. The segment carries `firstLine` and `afterCr`, so line numbers stay right and a leading LF after a CR in the previous segment does not end a line. It also carries `last`, so only the final segment closes the input. `takeRest` lets the header reader hand the bytes it has already read, plus its line and CR state, to the cutter. `continueWith` feeds a reader the next segment. The cutter cannot know where records begin, because a quote can span a cut. A worker's reader therefore has to say whether it stopped at exactly the state a fresh reader at the next segment would start from. That check is `handsOverTo`. It requires that everything given has been read and nothing is left ready. It also requires the same line and CR state with no open line, and a libcsv parser with no pending quote, entry or spaces. When that fails, the caller can carry the reader forward into the next segment with `continueWith`. I still need to settle that retry path carefully in the batch code.

For cells, I keep the text of all cells of a record side by side in one `unique_ptr<char[]>` and record only each cell's end offset. `operator[]` returns a `string_view`. `clear` keeps the capacity, so a reused record grows once and then neither allocates nor copies again. `addDoubled` collapses doubled quotes while it copies. I use a raw buffer rather than a `std::string`, though growth still zero-fills because `make_unique<char[]>` value-initializes. Moves must leave the source empty with zero capacity, because a moved-from record gets lent back to later reads. `heapBytes` then becomes simple arithmetic.

Callers that took `const std::string&` from cells now get views. In batch's `readHeader` the name is copied into a `std::string`. The stage tool indexes cells instead of looping over strings. Others probably need the same look.

On output, I move the quoting test into the header as the inline `csvCellNeedsQuotes`. It uses a 256-entry table for comma, quote, CR and LF, plus a check for a leading or trailing blank or tab, because it runs on every cell written. In batch, `appendRow` sizes the row once and copies the cells while flagging any byte below '-'. Only flagged cells get the exact check.

Tests should cover records that cross segment boundaries. That includes a quoted cell with embedded newlines, CRLF split across a cut (`afterCr`), and a final record with no line end in the last segment. The records and line numbers must match a single-stream read exactly. Other cases to pin down: `addDoubled` on `""`-rich cells, reusing a moved-from record, `heapBytes` staying bounded across reuse, and `csvCellNeedsQuotes` on edge blanks and on empty cells.